Rise times in the FSP, GeoJSON and KML outputs are measured from the first to the last sample with any slip-rate at all. A faint background rate, or one stray tiny sample, can stretch a one-second pulse to the whole series. They should instead reflect the main pulse, and adding a small constant rate should barely change them. Faults that lie across or near the 180th meridian also need valid longitudes in (-180, 180] in every output file, and map polygons that do not wrap around the globe. When a dip is given without a depth, subfault outlines should follow that dip, and no depth should be reported.

Today `riseTime` calls a sample moving when its rate is nonzero and its magnitude does not underflow. It returns the count of samples from the first moving one to the last, times dt. So two samples at 1 and 49, one tiny and one large, give 12.25 s at dt 0.25. The duration depends on whether anything at all is nonzero, not on the pulse's shape. That is why the averaged avTr in the FSP header and the per-subfault rise values come out short for clean pulses and long for noisy ones.

The new measure takes the magnitude of each sample and the peak over the series. It counts only samples above a fixed fraction of the peak, 10 %. Each sample stands at its centre, and the rate is linear between centres, so the start and end crossings fall between samples rather than on whole steps. A lone sample then gives 1.8 dt, because the rate rises from zero at the neighbouring centre and crosses 10 % a tenth of the way in, on both sides. A series that ends on a nonzero sample has no neighbour after it, so the crossing stops at the series' end. I also add the guard for a peak that is not positive or not finite, so a square that underflows or overflows returns zero rather than NaN.

I prefer a threshold with interpolation over just a threshold on whole samples. A whole-sample count jumps by dt whenever a sample crosses 10 %, so a pulse's rise time would move in steps under small changes. The test pins the robustness that matters. For several pulse shapes at dt 0.5, adding 1 % of the peak to every sample must keep the rise time within 10 % of the clean one. Because interpolation yields non-representable values, the existing table moves from EXPECT_EQ to EXPECT_NEAR. Its values become 0.45, 1.925 and 0.35. The hand model's outputs change with it: avTr becomes 1.80802466 s, the FSP rows become 2.2, 1.2, 1.4 and 2.7, and the GeoJSON rise_s becomes 1.2.

Longitudes are the second concern. The GeoJSON writer prints positions as they come, so a fault near 180 can produce 180.05 or -180.3. A subfault straddling the meridian becomes a polygon that spans the globe. Instead, every printed longitude is brought into (-180, 180]. Only when the fault's outline crosses the meridian is each crossing subfault cut into a MultiPolygon, west piece first ending at 180, east piece starting at -180. That eastern -180 is deliberately kept unnormalized. The test runs four origins: two across the line from either side, one near it, and one far away. It scrapes every coordinate pair from GeoJSON and KML with a regex, and adds the FSP longitudes and the epicentre. It tolerates -180 only in GeoJSON, and checks that a cut appears exactly in the crossing cases. The KML and FSP writers and the epicentre value probably need the same normalization; I still need to check those.

The third case is a dip given alone. The outline must use the given dip of 40, not the one the positions imply, so the projected area of a 2 km² subfault is 2 cos 40. Without a depth, there is nothing true to write as depth_km, so that key must be absent.

These tests rely on `planeGrid`, `testing::faultGrid` and `testing::readFsp`, so the test file needs the grid helper header and `<regex>`.